While a crop is dragged on a video device page, the still picture behind the live video is rebuilt on every drag step. In a large window that is expensive and makes dragging sluggish. The still should update at a limited rate and still show the final crop.

Today `RefreshVideoDisplay` builds a crop thumbnail from `engine_.LastStill()` whenever `OverlayShown()` is true, and hands it to the shown view. A crop drag probably calls `RefreshVideoDisplay` at each mouse step, so a full-size still is scaled and cropped many times a second. That is where the cost comes from. I want to coalesce those requests. I'll pull the thumbnail work into its own `ShowStill` method and arm a `QBasicTimer` of 40 ms from `RefreshVideoDisplay` only if it isn't already running. A repeating timer or one restarted on every call could starve the update during a continuous drag. A single-shot timer that is armed once and ignores further calls gives at most one rebuild per 40 ms. The last state is still drawn, because `ShowStill` reads the current crop when the timer fires.

Edge cases are handled when the timer fires. `ShowStill` checks `OverlayShown()` again, and it picks the floating window's view or `view_` at that moment, since the window may have been detached or closed in between. The `timerEvent` override stops the timer and passes foreign timer ids on to `QWidget`. The header needs the timer member, the constant, and the new declarations. A test should check three things: a burst of refreshes causes one rebuild, the final picture uses the last crop, and nothing is drawn if the overlay hides before the timer fires.